The repaint throttle's minimumRepaintStepMs still takes the play state as a bare int and matches raw values such as 3, 4, 9 and 10. Playback code is moving to a typed play state, so this function and its callers should accept that type and decide on playback speed, not on magic numbers. The step values the tests check must stay exactly the same.

Today minimumRepaintStepMs(int playState, int cpuLevel, int activeChannels) clamps the channel count to at least one. It returns cpuLevel × 33 × channels for states 3 and 9 and cpuLevel × 66 × channels for states 4 and 10. Everything else gets 10. The numbers only make sense if you know that 3 and 9 are normal speed and 4 and 10 are twice speed, probably in opposite directions. Nearby code such as CMgrPlayControl is moving to PlayState::Stopped and PlayState::Forward too, and the drive tests are to pass PlayState::Forward. So the header should include playback/PlayState.h and the function should take a PlayState. Rather than listing enumerators pairwise, I plan to branch on speed(playState) == 2 and == 3. That keeps direction out of the rule, so a new direction or state picks up the right step without another edit here. The catch is that speed() has to map 3 and 9 to 2 and 4 and 10 to 3, and give neither value for 1 and 7. I still need to check that against PlayState.h.

In the tests I'll wrap the existing integers as PlayState(n) rather than naming enumerators. That pins the numeric mapping the old behaviour depended on. The expected values stay as they are: 3 → 198, 4 → 132, 10 → 198, 9 with zero channels → 33, and 1 and 7 → 10. Other callers of minimumRepaintStepMs still need a look so they pass the typed state.